Two benchmark programs each carry their own copy of the same cache for synthetic log files. One is the command-line benchmark, with its folder "cli". The other is the journal benchmark, with its folder "journal". Each copy writes one journal file per entry count and mode, in a temporary folder, and only once. The two copies are nearly line for line the same, so any fix or change to how the test logs are built must be made twice. I want one shared piece of code to produce and cache these files. Both benchmarks should use it and keep their own folders.

Today the command-line benchmark has a `LogFiles` singleton and the journal benchmark has a `Journals` singleton. Each holds a `BenchFolder`, a `SectionTable` filled by `SyntheticLog::FillSections`, and a map keyed by entry count and `LogMode`. `PathFor` builds a name like "N-qso.trnx" or "N-swl.trnx" and writes `SyntheticLog(entries).JournalBytes(mode, sections)` with `PutFile` the first time a key is asked for. It then returns the cached path. The only real differences between the two are the folder name and one accessor. `Journals` also exposes `Sections()`, because the load and memory benchmarks probably need the section table.

I will move this into a shared `SyntheticLogFiles` class that takes the folder name in its constructor. Each benchmark keeps a small function holding a function-local static, `LogFiles()` with "cli" and `Journals()` with "journal". That keeps the lazy, single construction the old `Get()` gave. It also keeps the call sites almost the same, apart from dropping `::Get()`. I am not making one global instance, because the separate folders keep each program's files apart.

The shared class must keep `Sections()`. The journal benchmark's `BM_LoadJournal` and `BM_MemoryOfLoadedLog` probably use it. The journal file still includes `SyntheticLog.h` for other uses, while the command-line file only needs the new header. The build must also pick up the new source if it is not header-only. A check should confirm the file names and contents stay the same, and that asking twice for one key returns the same path without writing the file again.